When the "Ottimizza memoria" dialog fails to index a memory, it gives one fixed message for every cause: make sure the disk has enough free space and is not write-protected. That message is wrong when the index is damaged or when the memory has no songs. For an empty memory the dialog says the operation did not succeed and also prints a separate "no song files found" line. The dialog should say why a run failed. A memory without songs should get a warning, not an error. Warnings from indexing should appear in the report. Without this, users cannot tell how to recover.

Right now the dialog keeps its own `filesFound` counter, set in `updateLabelNum` and reset in `start`. After `MemoryIndex::run` returns, it checks that counter. Unless the result was `ResultBusy`, a count of zero appends "Nessun file di song trovato nella memoria" to the report. The outcome then goes through busy, errorCount, ok, and a final branch. The final branch shows a single hard-coded critical message about free space and write protection. That guess covers the full or read-only case and nothing else.

The index now records why it failed. It has `lastError()` and `lastErrorText()`, with kinds that include `ErrorNoSongs` and `ErrorDamaged`. `MemoryIndex::run` maps an `ErrorNoSongs` failure to `ResultNoSongs`. It no longer counts files or deletes the index when nothing is found, so the old index stays. The dialog should read the reason from the index instead of guessing, and its own counter becomes redundant. I'll remove `filesFound` and the zero-count report line. The empty case now arrives as a result with its own text, and a second line would repeat it.

Concretely, any result that is neither `ResultBusy` nor `ResultDone` goes to one branch. It resets the progress bar as the old failure branch did, appends `index.lastErrorText()` to the report, and processes events so the text appears before the modal box. For `ErrorNoSongs` it shows a plain warning with that text. Nothing broke, and the index was left alone. Every other failure gets a critical box with "Operazione non riuscita." followed by the reason on a new line. A damaged index then tells the user how to rebuild, and a write failure still mentions disk space if the index's text says so. I'm deciding on `lastError()` rather than switching on `ResultNoSongs` versus `ResultFailed`, so that warning and critical follow the index's own classification. The two should agree anyway.

The order of the checks matters. Busy comes first, unchanged. Failure now comes before `errorCount > 0`, so a run that fails with per-file errors reports the failure reason and not the generic "some errors" box. The old `ok` branch becomes the plain else and still shows "Operazione completata con successo". The final "Operazione completata" line still gets appended in every case.

The index also emits `warningFromIndex` now. I'll connect it to a new `warningFromIndexReceived` slot that appends the message to the report and does not bump `errorCount`. Warnings should show up without turning a successful run into the error dialog. The header needs the slot declared and the `filesFound` member dropped. The CLI and the song-list dialog read the same error text, so the wording has to make sense in all three places.

The dialog tests should pin down several cases. Rebuilding an empty memory shows the no-songs text as a warning and reports it, and no index is written. Updating an emptied memory shows the same text and keeps the existing index under /CARD. A damaged index shows "Operazione non riuscita." followed by the index's damage text, and the report contains "danneggiato". The path-too-long case still reaches the errorCount message.